The shortest-path pipeline stage still takes its endpoints in its own ad hoc form: a variant of alias, node id, or label-and-key, plus a helper that prints "alias(a)", "node_id" or "node_key". The compiled stage already describes its endpoints, settings, schema and slot mapping. Callers therefore have to translate by hand and assemble the resolve, search and emit passes themselves. The stage should be runnable directly from its compiled form, with one entry point that takes the whole stage. The duplicate endpoint types should go, so there is a single description of a shortest-path stage.

Right now `graph_pipeline_resolve_path_endpoint` takes a `ShortestPathEndpointSpec`, a variant of `ShortestPathAliasEndpoint` (alias name, slot index, slot kind), `NodeId`, and `ShortestPathNodeKeyEndpoint` (label, key). An alias resolves to a `ResolvedPathSlot`, a node id to a `ResolvedPathConstant`, and a label and key goes through `node_label_id_lookup` and on down the constant path. `graph_pipeline_path_endpoint_label` only formats the variant for messages. That whole vocabulary duplicates what the pipeline compiler already produces as `CompiledShortestPathEndpoint`. That type exposes `alias()`, `node_id()` and `node_key()` accessors, and its alias carries a `GraphSlotRef` with `index` and `kind`.

I'll change the resolver to take `CompiledShortestPathEndpoint` directly. The alias branch reads `alias->slot.index` and `alias->slot.kind`, the id branch reads `id->id`, and the key branch dereferences `node_key()` into a `GraphEndpointNodeKey`. The label lookup and visibility handling after that stay exactly as they are, so the documented rules still hold. An unknown label resolves to no node rather than failing, and so does a key naming no visible node. Read errors still pass through. The key branch relies on the endpoint holding one of the three alternatives. That is the compiled type's invariant, so falling through to `*endpoint.node_key()` is reasonable.

I could keep the old variant and add a converter from the compiled form. That would leave two definitions of the same thing plus a label function only the tests call. Dropping the spec types and `graph_pipeline_path_endpoint_label` is cleaner. The header then includes `pipeline/pipeline_compile.hpp` for the compiled types, and this file includes `pipeline/pipeline_stage_loop.hpp`, probably for `GraphPipelineOptions` and the slot-mapping check.

Next comes a stage-level entry point. `graph_pipeline_shortest_path_settings` copies the search fields off a `CompiledGraphShortestPathStage`. `all_paths` is true exactly when `mode` is `GraphShortestPathMode::All`. Direction, edge label filter, min and max hops, weight field, max cost and max paths all carry over unchanged. `graph_pipeline_carry_row` wraps `graph_pipeline_check_slot_mapping` so the emit pass can build each output row from an incoming row along the stage's mapping.

`graph_pipeline_shortest_path_stage` then resolves both endpoints once, each failure returning early. It builds settings, and builds `ShortestPathRunLimits` from `max_pipeline_rows`, `max_shortest_path_pairs` and `max_paths_per_start` in options. It runs the search, then emits with a target built from the stage's output schema, path slot and optional flag. The result bundles the emitted rows with the search counters, so the caller still gets statistics. Errors from resolve, search or emit propagate unchanged. Where the callers that used to build the old variant live still needs a look, and they need to move to the compiled form.

The tests must switch to compiled endpoints. Aliases become `CompiledEndpointAlias` with a `GraphSlotRef`, and small helpers build the node id and node key forms. The assertions on the deleted label function go away. The table cases should still pin the same outcomes: constant id plus key endpoints sharing one search, an unknown label giving no pair on an optional stage, a missing key giving no pair, and out-of-bounds slots failing per row with the same message. A further test of the whole stage from a compiled stage would be worth adding, to check that the settings mapping and the carry through the slot mapping are wired correctly.